Building the bookmark menu from Kest.INI slows down badly as the number of groups and bookmarks grows. Every group and bookmark is placed by searching the tree already built for its parent's ID, so the total work grows roughly with the square of the entry count. Menu building should take time in proportion to the number of entries. Every hand-written file must still produce exactly the same tree, including files where several groups share an ID.

Today BuildBookMenuTree places each entry through AddToGroupMenu. That function looks for the first group below an entry whose ID matches: first among the direct sub-groups, then inside each sub-entry in turn. It starts at the top-level groups. Each call can visit the whole tree built so far, so a large file costs quadratic time. The helper is declared in the header only so it can be called from outside, but it is really a detail of the walk. I want to drop it from the public interface and document the new cost in the placement comment. Callers or tests that use it still need a look.

Simply indexing groups by ID would change behaviour when an ID repeats. The old search has its own order: a group's direct sub-groups before anything further down, with the top level first. A plain index might pick a different group than that order would. So I look an ID up at once when exactly one group carries it, and keep the ordered search only for IDs that several groups share. A group stored before its parent must still be left out, along with everything below it. A bookmark whose group is missing, is "0", or was left out must still go to the top level. Remark 0 still counts as a bookmark. Whatever the index holds must stay valid while children vectors grow. Tests should pin nested and out-of-order groups, duplicate IDs resolved in the old order, and left-out subtrees, all matching the old trees.